Merging a list of files opens every input twice: once up front to check that it is not encrypted and may be merged, and again when the merge inserts its pages. For long lists or large files this doubles the reading. Each input should be opened only once. What the user sees must not change. A file that cannot be merged is still reported first, with the usual encrypted-files note and the "these files cannot be merged" failure line. No other merge message, such as a bad page range, comes before it, and nothing is written.

Right now `MergeFiles` builds a `CMergeFile` for each input with `Initialize(path, false)`. That call opens the file to learn whether it may be merged, but leaves the page count at 0. Any input it rejects goes on a `refused` list. Once the loop ends, a non-empty list produces the `kEncryptedFiles` note and a failure naming those files, before any merging starts. Only after that does `CListMerge::Merge` run with a `HostMergeProgress`, which opens every input a second time. The double open comes from doing the permission check as a separate pass.

My plan is to let the merge do the check while it opens each input. `CMergeFile` needs an entry it can build without opening the file, so I will add `InitializeUnopened`. It takes the shared part of `Initialize` (page choice, path text, mode, display data) through a private `Describe`, which gives the same entry as `Initialize` without counting. `ChoosePages` still runs on that entry. The real page count is only known once the merge inserts the pages, so any range trouble probably shows up during the merge. `HostMergeProgress::OpenInputOrTell` has to become virtual so a subclass in this file can override it. The override opens through `MergeDocuments::OpenInput`, tests `MayBeMerged`, and for a rejected or unopenable file closes it quietly, remembers that something was refused, and returns a null document so the merge stops without a note.

Ordering is the hard part. In the old flow a refused file was reported before anything else. With the check inside the merge, an earlier input can already have produced a message, for example a page range that is not well defined. To keep the old behaviour, the subclass holds back `Tell` and `TellFailed` as deferred calls. It replays them in order only when no input turns out to be refused.

A merge that stops early may never reach a locked file further down the list. So whenever the run refused something, stopped or was cancelled, I check every input again in a separate pass with `Initialize`. Extra opens happen only on this failure path, and the common successful merge reads each file once. If the pass finds refused files, I close the half-built document, emit the same note and the same failure text as before, and drop the held-back messages. If it finds none even though the merge refused something, the file probably changed in between. In that case I run the merge again with a plain `HostMergeProgress`, so it reports normally, and the held-back messages are not replayed.

I considered reporting the refusal the moment the merge meets it. That would change both the order and the wording, and it would still miss locked files after an earlier failure. Keeping the upfront pass would keep the double reading this change is meant to remove. The existence check and the same-as-output check stay up front, because they only look at paths and never open the files.

The test should cover a failure that occurs inside the merge before the locked file. My case is `a.pdf@12`, then `locked.pdf`, then `a.pdf`. It should expect the "cannot be merged" line naming `locked.pdf` and the encrypted-files alert. It should also check that "must be well defined" never appears and that no output exists. To support this, each case gets an optional `unsaid` string that must be absent from the output. The existing single-locked-file and bad-range cases should still pass unchanged.